RowValues offers two ways to replace a column's value. One takes a column and a QVariant and repacks that single value. The other takes a value packed once for many rows. This double interface is confusing and repeats itself. We want a single way in, the one that takes a value packed once, so every caller goes through the same path.

Today replace(int column, const QVariant&) only builds a Replacement from the column and value and calls replace(replacement, nullptr). Nothing is gained from it. It splits the header comment in two: one text describes writing in place, the other describes copying around the value into `room`. It also invites callers in a loop to repack the same value for every row. In the test that swaps in 8 for a batch of rows taken out of a room, for example, the value is probably packed again on each call. I drop the overload rather than keeping it as a convenience, so the packed-once form becomes the only one. The comment on Replacement then has to carry the whole behaviour. A value of the same packed size is written over where it lies. Otherwise the row is copied byte by byte around the value, in place when it shrinks, else into `room`, or into a block of its own when there is no room.

Callers need a look. In the tests, the loop that checks "as if packed with it" builds a one-off Replacement per row. The taken-rows test builds one Replacement before its loop and reuses it. Other callers of the two-argument form elsewhere in the project probably exist and must be rewritten the same way. Tests should still show that both the same-size and the size-changing cases leave the row as if packed with the value, with a null room and with a real one. They should also show that rows moved out of their room afterwards stay valid.